The test helper that builds WAV files in memory has a type whose name reads like a format specification, yet every use treats it as a description of one particular file, faults included. Variables are called "shape", the per-case builder is `Shape`, and fields such as `cutBytes`, `noData`, `listFirst` and `dataSizeField` describe broken files that no spec would allow. Rename the type so that it matches how tests use it, in every test that builds WAV input. Test behaviour and results must not change. This is a readability fix that keeps the helper's intent clear.

The shared test header in the `encode_test` namespace defines a struct, currently `WavSpec`, with defaults of 44100 Hz, two channels and 16-bit samples. `MakeWav` turns it into the bytes of a WAV file. The WavReader tests use it heavily. Each `HeaderCase` holds one in a member named `shape`. The `Shape` helper takes an edit function on it and sets `frames` to 1000 first. Other tests declare locals named `shape` or `lost` and then cut bytes, drop the data chunk, or put a LIST chunk before fmt.

The problem is the name. "Spec" suggests a description of a valid WAV format that the reader checks against. In practice the struct is a recipe for one concrete file, and many of its uses build invalid files on purpose: a format chunk under 16 bytes, a data size of 0xFFFFFFFF, a file cut inside the data header. The code already calls it a shape in many variable names, in the `Shape` helper and in `MakeWav`'s parameter. Only the type name disagrees. I will rename it to `WavShape` so that the type and its uses say the same thing.

I could add an alias and keep `WavSpec` working during a transition. I don't want to. All the users are tests inside the project, so the compiler will find every one of them. An alias would leave two names for one thing, which is the confusion I am removing. A clean rename is the better choice.

In this file the rename touches the using-declaration for `encode_test`, the `HeaderCase` member, the `Shape` helper's signature and its local, every lambda parameter in the header case table, and the locals in `ReportsTheFormatFields`, `FirstChunkIdKeepsOnlyPrintableBytes`, `ReadsWholeFramesAsTheFileHoldsThem` and `UnseekableStreamEndsAtItsLastByte`. The new name is one character longer, so the "format chunk under 16 bytes" entry in the table no longer fits on one line. I will wrap it, with the expected data status moved to its own line. The other entries still fit and keep their layout. No status, field value or expected count changes.

Outside this file, the struct and `MakeWav` in the header change, along with the encoder thread tests. Those tests have a `WriteWav` helper, a `shape` lambda, `Case` structs and the `with` helper, all typed on the struct. The encode window test fixture's `WriteWav` and its tests change too, as does the full-disk test in the fault file tests. Some of those refer to the type fully qualified as `encode_test::WavSpec`, so a search on the bare name also has to catch the qualified form. I should grep the whole tree for any other mention, such as a comment, before I finish.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite compiles and produces the same results. That covers the header table's ReadFormat and FindData answers, the 900-byte total in the unseekable stream test, and the encoder tests' bitrates and messages. If anything changes outcome, the rename was not purely mechanical, and I need to find out why.